The script layer and the settings file each format literals (quoted text, colours, fonts, values) separately, and the two can drift apart. Script output and saved settings should produce identical literal text, so a value written in one place reads back the same way in the other.

Right now the script module defines its own Quote, which doubles inner quotes, and its own FormatFont, which prints Font("Face" size …) with the style words or Nothing. FormatColour gives &H and 8 upper-case hex digits, and FormatValue switches on the variant type. The settings side needs the same literal forms. Keeping two copies means a fix in one, such as date or number printing, can silently miss the other. So I want one implementation under platform, behind platform/literal.hpp, and the script header keeps its names as thin forwards: inline Quote calls QuoteText, FormatValue calls FormatLiteral, and FormatColour and FormatFont come in with using-declarations from cbo.

I keep the script names rather than renaming every caller, because ParseInteger's error message and FormatTyped still call Quote and the others. The out-of-line definitions have to go, or they clash with the inline and using declarations. ParseInteger still calls Quote, and it resolves to the new inline. The shared versions must keep the exact current output for every VarType. That covers Empty, Null and Missing, True/False, integers, numbers through FormatNumber, #date#, the font form and doubled quotes. A test should round-trip each of these through both the script and settings paths and compare the strings.